In the Wwise bridge wrapper, the code that hands 16-bit PCM blocks to the media engine is copied out by hand in two places: the recording push path and the reverse/AEC-reference push path. Each copy fills in the frame type, bytes per sample, channels, sample rate and buffer field by field. The two can drift apart without anyone noticing, and a mistake in one path would be hard to spot. I want both paths to describe the engine frame in one shared place. What each path sends to the engine must not change.

Right now `pushRecordAudioFrameAfterEffect` and the direct branch of `pushReverseAudioFrameAfterEffect` each zero-initialise an `AudioFrame`. Each then sets `type` to `FRAME_TYPE_PCM16`, `bytesPerSample` to `TWO_BYTES_PER_SAMPLE`, `samplesPerChannel`, `channels`, `samplesPerSec` and `buffer`, and passes the frame to `pushFrameToTrack`. Four values are set per path: the scratch buffer, the per-channel sample count, the channel count and the sample rate. The record path uses `m_rec_push_scratch_`, `m_rec_channels` and `m_rec_samplerate`. The reverse path uses `m_reverse_push_scratch_` and `m_play_channels`, but it also uses `m_rec_samplerate`.

I'll add a small helper in the file's anonymous namespace, next to the other file-local constants. It takes those four values and returns a fully populated frame, and every other field stays zero through `AudioFrame frame{}`. A free function fits better than a member: it needs no wrapper state, and keeping it file-local keeps it out of the header. I considered a general builder that also takes the frame type and sample width. I'm not doing that, because both callers only ever send interleaved 16-bit PCM, and fixing those two fields in the helper is the point. It removes the risk that one path gets them wrong.

Argument order matters because three of the parameters are plain ints. I'll keep the order samples, samples-per-channel, channels, rate, and check each call site carefully. In particular, the reverse path must keep passing `m_rec_samplerate` and not a play-side rate. I keep that exactly as it is: this is a refactor, not a behaviour change, even though the pairing looks worth a separate look later. The null-engine checks and the early `return false` in the reverse branch stay where they are.

Nothing outside this file needs to change for this. A test should confirm that each path still sends the same frame to the engine. With a fake `IMediaEngine` recording what `pushFrameToTrack` receives, the record push should arrive on `m_send_track_id_direct_advanced` and the reverse direct push on `m_send_track_id_aec_reference`. Each should have type PCM16 and two bytes per sample, with the expected channels, samples per channel and sample rate, and a buffer pointing at the right scratch storage.